When a chosen COM port fails to open, PortChoice reports it through a std::function callback that callers have to assign. This is unlike the rest of the code, which is wired with Qt signals. Reporting should become an ordinary Qt notification that Form1 can connect like its other sources and tests can observe, while the message text stays as it is.

Today PortChoice is a plain class. Its public LogStatus member is a std::function, and SelectPort calls it only when it is set, passing "Port COM%1 nelze otevřít: %2" built from the port number and m_comm.failureReason(). Form1 fills it with a lambda, and the tests fill it with lambdas that collect lines or set a flag. Form1 already uses connect() for Configuration's tableChanged and defaultStatesChanged, so a callback field here is the odd one out. I'll make PortChoice a QObject with Q_OBJECT, add an optional parent argument to the constructor, and replace the field with a logged(QString) signal. SelectPort emits it at the same place with the same text. The null check disappears, because emitting with nothing connected is harmless.

Form1 then connects logged to its LogStatus. The header swaps <functional> for <QObject>. In the tests, QSignalSpy replaces the lambdas. They should check that scanning emits nothing, that a failed open emits exactly one "Port COM4 nelze otevřít: zařízení neexistuje", and that a missing RTS line still counts as no failure.